Long runs on NAND and eMMC chips take minutes, but only eMMC transfers say how much time is left, and only as text tacked onto the speed line, refreshed only when the speed is. NAND runs give no estimate at all. Runs over whole image files should show the remaining time for the current phase in a place of its own, and clear it when the run ends.

Today Session::showSpeed takes the transfer length and, after formatting the MB/S text, calls sink_.timeLeft with (length − bytes) divided by lastRate_. It runs only when done passes nextSpeed or reaches length. RunSink gives timeLeft an empty default, and only the eMMC sink overrides it: it keeps the last speed text and rewrites the speed label with a "left" suffix. Any other run body would have to do the same plumbing separately. I would rather estimate in the dialog, which already gets every progress(done, total) call for every run.

So I drop the length parameter and the timeLeft call from Session::showSpeed, remove timeLeft from RunSink, and simplify the eMMC sink's speed back to forwarding the text. The dialog gets its own label, visible only for NAND/eMMC chips. A new total, or done going backwards, starts a new phase. No estimate appears until done has moved past the phase's first value and 500 ms have passed, and the label clears when done reaches total and when the run ends. Tests should pin the phase reset, the early silence, and the cleared label at the end.